The interface has no way to change its language while running. Users should be able to pick Russian or English from the View menu. The choice should be remembered for later sessions, and every visible text should switch at once: menu titles, menu items, widget captions and tool tips.

Today ActionTable builds its menus once, in BuildMenus. For each row it keeps the built QAction in Built, so Update can refresh enabled state, check marks and text. It does not keep the QMenu objects it creates for top menus and submenus, because it hands them straight into fill. After a language switch, the action texts can be reset through Built, but the menu titles cannot be reached. I want the table to record each Menu next to the QMenu built for it. Then a retranslation pass can set every title again with Translated, set every built action's text with RowText, and finish with Update so the check marks and dynamic texts follow. The alternative is tearing down the menu bar and rebuilding it. That would lose the QAction pointers that other code may hold, and reset shortcuts, so I'd rather update in place.

Around this, MainWindow needs its own Retranslate. It reapplies widget captions and tool tips, skipping fields whose text the display or user writes, then calls the table's version and refits the menu bar. Application::SetLanguage saves the choice and refreshes the title, the status line and the frame. The language items are named in their own language, so their text should pass through translation unchanged; that probably needs a check. A test should switch language and check that submenu titles, top titles and item texts all change, and that the check marks follow the current language.